The app delegate still does housekeeping itself. It wires up the WebDAV "will delete resource" and "insufficient storage" notifications and clears the temporary folder at termination. Because that logic lives inside the delegate, no test can check it without bringing up the whole app. Move this work into the app services and disk quota pieces, where it can be tested directly. App behaviour should stay the same.

Right now the app delegate's observeDuringRun observes WebDAVWillDeleteResourceNotification. It reads the "Path" string from the user info dictionary and calls VKAppServices::forgetItem. It also observes WebDAVInsufficientStorageNotification to call m_diskQuota->showWarning through a weak self. applicationWillTerminate loops over the contents of VKTemporaryDirectory and removes each item, logging on failure. The existing test can only call forgetItem directly, so the notification path and the temp cleanup go untested. I'll give VKAppServices a static observeDeletions that returns the core::Observation, so the delegate can just push it into m_observations. I'll also add emptyTemporaryFolder with the same per-entry removal and logging, so the folder is emptied but not removed. A missing directory yields an empty list. VKAppDiskQuota gets observeInsufficientStorage, which captures a weak pointer to itself rather than to the delegate.

Once this lands, the delegate files should drop the includes they no longer use. VKAppServices needs the VKFunctions, FileSystem, Log, Path and WebDAVDeleteResponse includes, and its header needs NotificationCenter for core::Observation. The test should post the notification with a "Path" dictionary. It should confirm the gone file loses its settings while the kept file does not. It should also fill the temp folder with a file and a non-empty subdirectory, then check the folder still exists and is empty.